The "elf" fuzz target only calls the ELF and ar readers on its input and checks what they hand back. The rest of the linker never sees fuzzed GNU-assembled objects or archives. Malformed inputs that the readers accept, and that later stages then mishandle, go undetected. I want this target to also link each input as a whole, the same way a user would: a small main object plus the fuzzed file, named as a plain object or as a library depending on its kind. That link should be held to the shared harness's usual checks.

Today LLVMFuzzerTestOneInput splits on is_ar_archive. A non-archive goes to exercise_object. An archive goes to read_ar_archive, whose members and symbol index are checked with inside and the member-bounds test. The aborts cover readers returning views outside the input, relocations whose symbol or field is not where the reader said it checked, refused arithmetic, and refusals without a message. Nothing downstream of the readers runs. Resolution, relocation application and output writing on GNU inputs get no fuzz coverage from this target.

I want a full link after the reader checks, done through the shared harness (harness.h). I'll build a LinkCase and hand it to run_checked_link. That is better than calling link stages directly from here: it keeps this target consistent with the other targets and reuses whatever checks the harness already applies.

The command line is zeld12 -R -m main.o followed by the fuzzed file. The fuzzed file is named a.o, or libz.a when it is an archive. Those names probably matter, since the driver likely decides by name or position how to treat a library. main.o is a tiny text object that references main, op_add, uart_puts and xg_common and defines __start. Those references make the link actually pull things from the fuzzed file, particularly archive members through the symbol index. I'll update the header comment to say all this.

The edge cases are about where the link runs. It must run on every path that returns: after exercise_object for objects, and after the member and symbol checks for a valid archive. It must also run when read_ar_archive refuses, once the refusal has been checked for a non-empty message. That way the linker's own handling of a broken archive gets exercised. The fuzz data is copied into a std::string with its size, because embedded NULs must survive. It's worth checking that the harness files are byte strings, not C strings.

The existing seeds should keep passing reader checks and now also link cleanly under the harness. An archive with a bad header should still produce a message and then a clean link refusal rather than a crash. The build also needs the harness source linked into this target.